When a background image's file can no longer be found, ZEVBackViewer::newFromImage writes its own "cannot be used as a background" alert. The Channels panel words the same situation separately, so the two can drift apart. Both places should show one alert with the same title and message, and keep naming the picture by its title when it has one.

Today newFromImage stops when fileURL() is empty and builds its alert inline. The title quotes the image's title if it is set and non-empty, and is generic otherwise. The message says the file was moved, renamed or deleted. ZEVChannelPanelControls::tellUnreadablePicture has its own copy of the title and the "gone" message for a path that no longer exists. These are two copies of one piece of text that must stay identical.

I'll give ZEVChannelPanelControls a static tellPictureGone(name). It shares the title wording with the unreadable case, and an empty name gives the generic title. tellUnreadablePicture will call it for a missing path. The viewer will call it with the title, or with an empty QString when the title is absent. An empty title string also goes to the generic title, so that behaviour does not change. The viewer needs the header include. A test should check both titles, named and unnamed, and that the message text matches the panel's text exactly.